The open-and-show fuzz target never checks what a save does to a damaged section. A file with a section that has to be kept exactly as read can therefore be saved altered without the fuzzer noticing. The target should catch this. It should also keep its pace on the many inputs that open with no such section.

Right now checkOpenAndShow opens the bytes with openProjectBytes and stops if opening fails. Otherwise it only describes the tree and checks that the text is valid UTF-8. Opening now fills `damaged`, and some kinds of damage mean the section must come back byte for byte as it was read. The load-and-save target is getting a check for this after its save. This target opens far more inputs, so it should apply the same check.

Saving on every input would slow this target down to the pace of the save path. So I save only when some entry in `damaged` has a kind that keptAsRead accepts; with no such section there is nothing to compare. buildSavedFile takes the container and model, and it probably changes them. I give it a copy of the opened project and keep the original for the comparison and for the tree text that follows. A fuzz input that cuts a section off should reach this save, and the check should fail if that section's bytes are not kept.